The report designer and viewer sources are formatted inconsistently. Trailing comments on constant blocks are aligned by hand and the alignment has drifted. Some constructor initialiser lists and continued boolean expressions are wrapped differently from file to file, and include orders vary. The code should follow one mechanical formatting style, so that diffs stay about behaviour rather than whitespace.

In DesignItem, the anonymous-namespace constants HandleSize, PickMargin and MinimumSide carry trailing comments padded with extra spaces. The constructor's initialiser list sits on its own line, even though the whole signature fits within the column limit. The second operand of the && in onHandle is indented to line up under the first operand. None of this changes what the code does, and the neighbouring painter file is laid out the same way by hand. I plan to run the shared formatter configuration over the file rather than hand-edit it, so the result matches the other files being reformatted with it.

Under that style, trailing comments get one alignment column per block. The initialiser list joins the constructor line when it fits. Continued binary expressions get a plain continuation indent instead of aligning under the operand. The behaviour of onHandle, the constant values and the constructor are untouched. No new test is needed beyond the existing designer tests still passing. Those tests are probably the ones whose include order and long assertions the formatter also rewraps.